When one record is edited or its state changes, the data grid repaints and re-lays-out every visible row and its row header instead of only the changed row. This wastes work and makes large grids sluggish while editing. Only the affected row, plus the row indicator marks, should be refreshed.

Today the model reacts to every data or state change while not fetching by calling refreshRows. That emits dataChanged for the whole range and headerDataChanged(Qt::Vertical, …) for every row. The scroll handler sends the same vertical header signal. A view treats the model's headerDataChanged as a cue to lay out and repaint all visible rows again, so a one-cell edit costs a full redraw. In the model I want to narrow dataChanged to the dataset's changedRow when the row count is stable and no aggregate column is shown, because an aggregate column changes on every row. Otherwise it falls back to refreshRows.

For the indicator, I'd rather not emit headerDataChanged from the model at all. The model gets a separate indicatorChanged(first, last) signal. The grid connects it straight to verticalHeader()->headerDataChanged, so only the header repaints those sections. Tests should check that an in-place edit updates just that row and its indicator mark. They should also check that scrolling and full refreshes still update every indicator.